Every scene piece (choices, message window, café game, comforts, ending) reports its events through one shared all-purpose event sink that it takes from the scene context. Each should instead get only the narrow event interface it needs, handed to it at construction. That makes each piece's reporting explicit and easier to test or replace in isolation.

Right now Choices binds its events_ member, a GameEvents reference, to scene.events from the SceneContext. So the choice buttons can reach every kind of event the game reports, and a test cannot give them a smaller recorder. The same thing happens in MessageWindow. CafeGame and Ending reach events through scene_. I want Choices to hold a SceneEvents reference that comes in through its constructor. The context is for form, story, page, host and text.

A forward declaration of SceneEvents is enough in the header, because the member is a reference. The source file then has to include the SceneEvents header. The constructor gains the new parameter right after the scene, and every place that builds a Choices has to pass it, which still needs a look. The reporting calls themselves should not change. A test should build Choices with a recording SceneEvents, press a choice, and check that the report reaches that recorder and nothing else.